Chat text lines currently each keep a cached picture of themselves, and with the software scene graph renderer that cost is paid for every visible line. When the chat log holds many lines, this wastes memory and repaint work, even though moving a line (scrolling) should not require drawing it again. Under the software renderer, lines should be drawn straight into the window's frame with no stored picture per line. Other backends should still get a correct, sharp texture at the window's pixel ratio. Lines must look exactly as they do now in both the modern and classic styles.

ChatLineItem is a QQuickPaintedItem today. Its paint() reads the item's own members directly: m_modern, m_mentionsMe, m_barColour, m_theme, m_images, m_body, m_textHidden and the window's device pixel ratio. It draws the bubble or the classic tint and rank bar, the avatar disc and its emoji, the name, the classic-style time, and the laid-out body. The painted item holds a backing picture per instance. Under the software renderer I would rather paint each line into the frame where the scene graph draws it, and keep nothing per line.

To do that, the item becomes a plain QQuickItem with ItemHasContents and implements updatePaintNode itself. With the software backend, it returns a QSGRenderNode whose render() takes the QPainter from the renderer interface's PainterResource and paints there. That render happens outside the synchronisation step, so it must not touch the item. I therefore copy everything the drawing needs into a value struct, ChatLinePicture, during updatePaintNode, and move the drawing into a free function paintChatLine(QPainter&, const ChatLinePicture&). The laid-out body is the expensive part and should not be copied. So m_body changes from unique_ptr<LineText> to shared_ptr<const LineText>, relayout() builds it with make_shared, and the snapshot shares it. Because it is const, a later relayout replaces the pointer instead of mutating text a pending render still holds. bodyText() keeps working through get().

For the other backends I could keep a QQuickPaintedItem-style path. It is simpler to use the same paintChatLine on a premultiplied QImage sized by the effective device pixel ratio, then hand it to a QSGImageNode that owns its texture, with the rect set to boundingRect(). That draws once per update() and shares one drawing routine with the software path. Which path is taken depends on graphicsApi(). Static-casting the old node assumes a window's backend does not change between updates, which I believe holds.

The render node has some details to get right. The clip region from the render state is in window pixels, so it must be applied before setting the transform from matrix(). Inherited opacity must be applied to the painter. changedStates() returns no flags because the work is done with the QPainter. BoundedRectRendering with rect() equal to the picture's size tells the renderer where the node paints. setPicture marks the material dirty so a changed line is redrawn. When there is no window or the size is zero or negative, updatePaintNode deletes the old node and returns null.

The snapshot also encodes choices that paint() made inline. The time is left empty in the modern style, so the drawing only tests whether it is empty. The body is left null when the text is hidden. The disc colour is picked by avatarIndex modulo the theme's disc list when that list is not empty. The classic mention tint covers the full stored size. When no theme is set, the snapshot's theme colours stay default-constructed, whereas paint() fell back to grey and white. I still need to look at whether that difference is visible anywhere, such as tests that call setTheme. componentComplete and geometryChange now call QQuickItem's versions. The header must drop the paint() override and declare picture(), updatePaintNode, the struct and the free function.

Tests should pin down what picture() copies: no body while the text is hidden, no time in the modern style, and colours and name matching the item. They should render paintChatLine into a QImage and compare it with the expected output for both styles. They should also check that a zero-sized item yields no node.